When the editor dies unexpectedly, from a crash, a kill signal or a power loss, every unsaved change to the open document is lost. The temporary backing files that hold its media are also removed by the next editor that starts. Users want the work to survive. After such a death, the next start should offer the unsaved document with its name, the time of the last change and its entry count, and let the user restore it, discard it or decide later. Opening a container that has unsaved changes left in another editor should also produce a warning.

Today the main window keeps nothing that lets a later editor pick up unsaved work. The media stream's constructor removes every unlocked backing file of gone processes. Start-up shows the window, makes it the owner of the message boxes and runs the event loop. I want the window to keep a recovery journal of the document while it changes. The natural hook is ShowHistoryState, which every undo, redo and edit already passes through, so it can schedule the journal write. A timer, journalTimer, coalesces bursts of edits so I do not write on every keystroke. It is set up by a BuildRecovery that I call next to the other Build steps in the constructor.

The offer belongs after the window is shown, so main queues OfferRecoveryAtStart with a zero-delay single shot. The question box centres on its owner, but the window manager may not have placed the window yet. So the offer waits and retries while the window is unplaced, and offerWaits counts these tries so the waiting is probably bounded. LoadContainer ends by calling WarnOfOtherJournal so that opening a file another editor or a journal still holds gets a word of caution. The journal's backing files must not be reclaimed or reused. The media side has to skip them, both when it cleans up and when it picks names.

I put the new members in their own file, RecoveryCommands.cpp, and note it in the class comment. The test prompt gets a third answer queue, which defaults to Later, and records the offers it receives. Tests should pin down a few things. The offer's document name, time and count must match the journal. Restore must bring the document back. Discard must drop the journal and its backing files. Later must keep them for the next start.